The probe's mesh answers can cost the engine far more memory than their byte size suggests, and some limits are not enforced. Only the arrays' own bytes are counted against the reader's budget. Buffers, materials, frames and pictures each cost more once decoded and built. The buffer limit applies to each frame separately rather than to the whole mesh. A mesh with more frames than an answer may hold is quietly cut short instead of refused. I want every answer's real decoded-and-built cost counted against the budget, the buffer limit applied across all frames, and oversized animations refused with a clear reason.

Today the extraction side checks each frame's buffer count against kMaxAnswerBuffers on its own. ExtractFrames then takes `std::min(answer.frameCount, kMaxAnswerFrames + 1)` frames. An animated mesh with too many frames therefore gets a truncated answer that still looks complete. The decoding side matches this: DecodeBuffers checks each call's count against kMaxAnswerBuffers, and DecodeMesh calls it once for frame 0 and once per extra frame. The total buffer count can therefore reach roughly kMaxAnswerBuffers times the frame count. Only the bytes of arrays are charged against the reader's budget. The fixed overhead of each buffer, material and frame is never counted, and neither are the extra copies the build makes.

I'll thread a running buffer total through both sides. ExtractFrame adds its count to the total and fails once the sum passes kMaxAnswerBuffers. DecodeBuffers gets the remaining room, `kMaxAnswerBuffers - bufferTotal`, as its limit, and uses a message that names all frames. This cannot underflow, because the total only grows after a count has passed that same check. Before reading any frame, ExtractFrames refuses a mesh whose frameCount exceeds kMaxAnswerFrames + 1, and the reason it gives includes both numbers. kMaxAnswerFrames no longer lives in this file. It probably belongs beside kMaxAnswerBuffers in ProbeAnswer.h, so that the engine and the probe share it; I need to check that it is defined there. I also need to check that GetCount accepts the extra message argument.

For cost, I'd rather charge fixed per-part amounts than try to track real allocations. Irrlicht's allocations are not visible to the reader. Per-part charges stay deterministic and are easy to check against counts. Measured on Irrlicht 1.8 x86-64, an empty buffer takes about 914 bytes (1,074 with 32-bit indices), a material about 544 (368 decoded plus 176 built), and a frame about 200. I'll round these up to kBufferBuildBytes 1200, kMaterialBuildBytes 600 and kFrameBuildBytes 256. Vertex and index arrays are charged twice (kBufferArrayCopies), because 32-bit, MD2 and MD3 builds copy them. Picture pixels get two further charges on top of the one the array read already makes: once for the image handed to the driver, once for the texture it makes. The charges for materials, buffers, frames, vertices and indices go immediately after each count is read and before the resize, so an oversized count fails before anything is allocated. The products stay small because the counts are already capped by the vertex, index and buffer limits. The skinned, MD2/MD3 and font decoders get the same treatment with their own constants.

GetIndices will keep only whole triangles, `count - count % 3`. Trailing indices form no triangle, and keeping them probably invites out-of-range reads when the mesh is drawn. The charge and the span still cover the full count, since those bytes are in the stream. The largest index is computed only over the kept indices, so stray trailing values cannot fail the range check.

Separately, the font check used to let a sprite name any texture when the font had none. Irrlicht's sprite bank indexes its texture array unchecked, even when that array is empty. So the check now applies always, and a font without textures but with sprite frames is refused. The header contract needs to say this.

Tests should cover several cases. A mesh with more than kMaxAnswerFrames + 1 frames must be refused at extraction with the stated reason. An answer whose frames each stay under kMaxAnswerBuffers but together exceed it must fail decoding. Enough materials or buffers must exhaust a small budget even with no array data. An index count that is not a multiple of three must decode to the truncated count, with `largest` taken from the kept indices. A font whose sprites have frames but which has no textures must be refused.